The updater driver is a process-wide singleton reached through a static accessor, and its members are public. The dialog, the refusal messages and the tests all reach into its fields directly, and one dialog even clears the model name by hand before each check. Make the driver an ordinary object owned by the application or by tallowctl's main and passed by reference to whoever needs it. Expose its state read-only, so that callers can no longer quietly change it.

Today CUpdater has a static GetInstance that creates the program's one driver on first use and destroys it at exit. Its m_pTarget, m_pImage, m_pPort, m_nStatusFormat, m_strPrinterModel and m_nPrinterVersion are all public. Because of that, CTallowDlg::OnOkButton tests m_pPort directly, RefusalMessage reads m_strPrinterModel and m_nPrinterVersion, and OnNext clears m_strPrinterModel itself. Tests either use the global instance or poke the fields. Hidden global state makes the dialog tests depend on one another, and any caller can write the fields. I drop GetInstance, and the owner passes the driver in: CTallowDlg and CSendStatusDlg take a CUpdater&, and RunSendStatusDialog gains a parameter. I make the members private. I keep them as they are instead of wrapping each one in a setter. Callers get const getters: Target, Image, Port, StatusFormat, PrinterModel and PrinterVersion. Port stays a const method returning a non-const CPort* so that the send path can still use it.

The one write a caller really needs is clearing the model name, because a reply without MDL leaves the old name in place. That gets a named method, ForgetPrinterModel, which carries the reason in its comment. Some tests need a driver in a state no printer could lead to, such as an accepted port with no status exchange, so a friend struct CUpdaterTestAccess gives them the members. The existing tests move to the getters. The dialog tests build the dialog with their own updater and check Port and PrinterModel on it. The case that goes Back and then Next must still see an empty model and version 0. Other users of GetInstance probably remain elsewhere and need a look.